The tracking-parameter code keeps its own private copies of two text helpers. One checks whether a decoded key is plain ASCII. The other rewrites invalid UTF-8, replacing each maximal ill-formed subpart with U+FFFD the way the Encoding Standard's decoder does. The project's shared unicode module is meant to hold that logic once, so other parts of the code can use the same rules. Key decoding should rely on the shared versions. Its behaviour for valid, ASCII, truncated or malformed byte sequences must not change.

Right now `decoded_key` percent-decodes a key into a byte string. If `is_ascii_text` says the bytes are all below 0x80, it returns them as they are. Otherwise it calls a file-local `replace_invalid_utf8`. That function walks the input and checks each lead byte: C2–DF expect one trailing byte, E0–EF two, F0–F4 three. It narrows the first trailing range for E0, ED, F0 and F4. On a failure it appends one U+FFFD and resumes at the offending byte. These helpers duplicate what belongs in the unicode header, which already declares `is_ascii` with the same "every byte below 0x80" meaning.

The plan is to include the unicode header and delete both local helpers. The ASCII check becomes a call to `is_ascii`, and the replacement becomes a call to the shared `replace_invalid_utf8` in the same namespace. That header now has an inline `utf8_sequence`, which reports either the length of a well-formed sequence or the length of the maximal ill-formed subpart. It uses the same lead-byte classes and narrowed bounds as the local loop. I prefer this over keeping a local wrapper or renaming the private copy. A second definition with the same name in this file would probably clash with or shadow the shared declaration, and it would keep the duplication going.

The edge cases that matter are the ones the old loop handled implicitly. A truncated sequence at the end of the input must become a single U+FFFD. A bad continuation byte must yield one replacement and then be re-examined as a possible lead. Stray continuation bytes and C0, C1, F5–FF must each produce one replacement. Overlongs after E0 or F0 and surrogates after ED must be rejected at the second byte. `utf8_sequence` returns false and sets `length` to k for a failure at offset k. That equals the old `j - i` in both the bounds case and the range case, so the skip distance matches. I still need to check that the shared `replace_invalid_utf8` definition loops on `utf8_sequence` this way, and that `is_ascii` is defined and linked. The include order, with the detrack header first, stays as it is.

Tests should pin down the output of `decoded_key` for a pure ASCII key, a valid multibyte key, and a percent-encoded truncated sequence such as E2 82 at the end. They should also cover an isolated 0x80, an ED A0 surrogate prefix, and F0 80 overlong input. Each should give the exact count of U+FFFD with the following ASCII preserved. Matching against extra tracking keys should still work for keys that contain non-ASCII text.